Runs, lists and the counts that point at them are named by one bare string. That string serves both as the title printed on each block and as the identifier the JSON and lines documents use. The documents currently translate block words into a list style through a lookup. Each run or list should carry a stable model key for the documents and a separate printed word, so both stay consistent without translation.

Today `Cursor::blocks` opens each block of a run with `Title{run.name, ...}`, so a run's name is also the printed block title. `Fields::count` takes `counts` as that same name. For example, segment code passes "SEGDATA_VLPTABLE" both as a count's target and as a run's title. The document printer then maps the word through `countedWord` to get its identifier. With one string doing two jobs, the identifiers depend on a lookup table that can drift from the words. The line rows also need a key ("lineRows") that differs from their bare title, SEGDATA_SOURCELINES.

Runs and lists now hold a `Subject` with a `key` and a `word`, declared once as constants such as `kProcedures` or `kVlpEntries`. In `blocks` I take the title from `run.subject.word`. Callers of `count` pass `subject.key`, so the printer writes `f.counts` as it is and `countedWord` can go. I rewrite only comments in this file beyond that one line. Elsewhere, the Run initialisers, `openVariable`'s title argument, and the event comparison keys all move to the subject. `checkWalk` should require that every count names its run or list by the subject's key. A test should check that titles stay unchanged while the counts in the documents carry the keys.